The float interpolation between keyframes computes its fallback line in double and then clamps the result back onto the keys. The clamp is there only as a guard, and it makes the double formula appear twice. The fallback should return the double line as computed, with the comment saying why that result already lies between the keys. Values must stay the same and remain between the keys.

Today `interpolate(float, float, double)` first takes the short form: `a + difference * f` with the fraction as a float, or the line in double when `b - a` overflows. If that value is outside `[low, high]`, it recomputes the line in double with the full `fraction` and passes it through `std::clamp`. The clamp does nothing. The full fraction is a double, and a tick is at least 2^-32 of the way from either key. That margin is much larger than a double's rounding, so `a + (b - a) * fraction` in double lands strictly between the keys. Rounding to float is monotonic, and the keys are floats, so the float result stays in range too. Keeping the clamp suggests a hazard that does not exist, and it makes the same expression appear twice.

I'll put the double line in one small local lambda and use it for both the overflow case and the out-of-range case. The fallback then returns the short value if it is in range and the double line otherwise. I'll rewrite the comment to give the 2^-32 argument instead of saying the value is "held". A test should pin two things. Keys far apart in time, in the last ticks before a key, must give values between the keys. Overflowing spans, such as keys near ±max float, must give finite values between the keys that match the earlier results.